On the initial screen, a level-3 user such as ADMIN can click "C&onfigurações", but because the settings screen has not been written yet, nothing happens. The user gets no feedback at all and cannot tell whether the button is broken. Until the screen exists, clicking the button should show a message saying so: "A tela de configurações ainda não está disponível nesta versão do programa." The click should then return the user to the initial screen as before.

The handler behind btnConfiguracoes on TFormInicial does nothing at the moment, so a click from an authorised user passes silently. The fix I want is to show an informational message with an OK button from that handler. It should go through the same fiscal interaction layer the form already uses for its other message boxes, rather than a direct QMessageBox call. That keeps the message under the test script's control: the test installs an InteracaoFiscalQt with instalaInteracaoFiscal, and RoteiroInstalado then records each box and answers it from its queue of expected responses. Disabling or hiding the button would also remove the silent click, but it would hide the fact that the feature is planned, and it would change what the level-3 user sees once the real screen lands.

The test should log in as ADMIN with 999999 and consume the startup boxes. My reading of the comments is that a login as ADMIN goes with three OKs: one ahead of the "Para emitir CF-e, será necessário configurar..." warning, that warning, and a follow-up. I still need to check that those three boxes are really what the startup shows, so the script does not misalign. The test then waits for ativada, queues one more mrOk, and clicks the button. It checks that the last recorded box text is exactly the new message, and that the script has no leftover pendencies after the window closes. Resetting the interaction to nullptr afterwards keeps the test from affecting others.